The code that builds SNMP set values hands back a bare value pointer that the caller must remember to release. That ownership lives only in a header comment. If anything throws between making a value and handing it to a request PDU, such as a later bad OID or an add failure, the value leaks. The OID case also cleans up by hand before refusing. I want the value builders to return values that free themselves unless ownership is clearly handed over. Callers and the PDU-building path should then stay leak-free on every error path without manual release calls.

Right now MakeSetValue and its helpers Made, Octets and Unsigned return raw IPmsValue pointers. The caller has to release them, and the only record of that is the header comment "the caller releases it". The "o" branch creates an IPmsOid and, if it is null, invalid or has fewer than two sub-identifiers, releases it by hand (when it is not null) before calling Refuse. The weak spot is the caller. MakePdu takes a vector of raw value pointers. If MakeOid throws for a later OID, every value for the remaining bindings is never released. Only the current binding's value gets freed, and only on the add failure path.

The command-line file already has a local Held alias, a unique_ptr with a deleter that calls release(). It is moving into a shared devlink/held.h so that the facade, the bulk walk and this file can all use it. I will return Held<IPmsValue> from every builder here and from MakeSetValue, and change the header declaration to match. I am using Held rather than inventing a second wrapper, because the same idiom is being adopted across the library. Once the return type carries ownership, the comment about the caller releasing is no longer needed, so I am dropping that wording.

The OID branch needs care. I hold the IPmsOid in a Held<IPmsOid> so that Refuse can throw without any manual cleanup. On success I give up ownership with take() and wrap the raw pointer as Held<IPmsValue>. That relies on IPmsOid being usable as an IPmsValue, which the existing return of the OID as a value already implies. Made keeps its null check and throws "out of memory" before it wraps the pointer, so a null pointer is never wrapped. The a, u and Octets paths just hold the value while they set octets or the number, then return it by move.

MakePdu then takes the vector by value and moves each element out. After a successful add it calls take() on both the OID and the value, because the PDU owns them from that point. Tests should check a few things. Each type letter still yields the right value. A bad "o" text still raises UsageError. A set with a bad second OID throws without leaking the values already built. A successful set still hands both the OID and the value to the PDU exactly once.